The battery time estimate goes wrong in several real situations. Removing one of two packs makes the drop in stored energy count as a huge draw. A driver reporting 0 W drags the average toward zero. A laptop that really draws 300 W is treated as a bad reading. Drivers that only give whole percents produce a choppy slope, or keep a stale slope after the level stops moving. The next look also waits for a whole percent, so the shown level can trail the driver's. The estimate should stay sane in all of these cases, and the level should stay close to the driver's.

Today SteadyRate::add restarts only when there is no previous reading, on a resume, when the state or external power changes, or when time runs backwards. The set of packs is not part of that check. If a pack goes out, the summed energy falls at once. The energy-that-went logic then reads that fall as mean power, because it only asks that the sign match the present power. A pack swap therefore turns into a draw of hundreds of watts. The tests currently reject a 400 W pair as no rate, and I want that cutoff to stay while 300 W counts. The test pins both values.

The fix has two parts. A change in Reading::packs starts afresh, and the energy kept for the slope must not span the restart. Energy that went is then trusted only when a power reading backs it up. I take the strongest power read since the energy last moved, so a reading taken during a 4 W lull does not veto 0.25 Wh gone in 60 s, which works out to 15 W. A step far beyond any power read is dropped, such as 3 Wh in 60 s at 10 W. The cases I pin down are these: 20 W against a 10 W read averages to -15, the strongest-meanwhile case gives -12.5, and the 3 Wh step leaves -10. I considered a fixed jump threshold instead, but the power read already gives the scale, and it adapts to the machine.

A power of exactly 0 should be treated as no reading, so the average keeps its value. A charge that does not move tells no time either way, so ignoring it loses nothing. The sysfs source also now yields percent-only stores that carry no flow, which makes this path more common.

Without power, the slope currently spans the newest reading at least kSlopeSpan back. That stays for fine stores. For whole-percent stores, the readings sit on plateaus, and a slope between two arbitrary readings jitters. I want the slope taken between steps, counting each step halfway between the readings on either side of it. Once the steps stop, the slope must not keep the old rate forever. It should be capped at what one more unseen step since the last one would allow. The test with a store that stops at 1080 s and is read until 2400 s expects exactly -3600/1515 W. I still need to check that this matches the halfway placement of the last step.

The next look should aim at the next half percent rather than the next whole one. The driver's level can then be followed within about 30 s, which the fifty-minute sysfs test checks. On a fine store, a level sitting on a boundary means the next one is already due, so the 30 s floor applies. A coarse store looks half a percent on. Charging aims upward: 30.6 Wh of 50 needs 54 s at 10 W. The 600 s cap and the full case stay. secondsUntilNextLook takes a third argument, which these tests pass as true. Every caller needs updating for it.

I also add a ten-second-read case to the minutes-apart test. It makes sure that frequent energy moves shorter than the half-minute span leave the present power, 14 W, in charge.